The chance evaluation walks the reduction's rows block by block with its own odometer over race slots 1-5, keeping its own per-slot tally of the candidate test and asking for race 6's passing horses once per dummy horse. The candidate test is being reworked so that rows are judged level by level, in one order and by one rule, and the reduction already walks that way. The evaluation should judge its rows through that same walk, so that its verdicts cannot drift from the reduction's and it skips rows that a level removes all at once.

Today BlockWalk::Run starts a tally with plan_.test.Start(), enters the block's horses of races 1 and 2, and Descend recurses over slots 3-5. Each Enter extends the tally with plan_.test.Extend, multiplies in the weight and adds up the hits. At slot 6 JudgeTheLastRaces asks plan_.test.PassingHorses once per dummy horse for a mask of race 6's horses, then sends each passing row of race 6 and dummy slot to the sink. The stop flag is read after entering slot 5, and the sink reports on leaving slot 4.

The candidate test's header is being rewritten around a level walk (CandidateWalk, with CandidateWalkSlots ordering races 1-5, then the dummy slot 7, then race 6). CandidateTally, Start, Extend and PassingHorses are giving way to it. The reduction's AllowedRows walks with WalkCandidateLevels. So this walk has to move as well. Moving it also gains something: a level whose sum, product or payout bounds remove everything below is not descended.

I could hand-roll a new recursion over CandidateWalk here. But then there would be two copies of the level order and of the pruning logic. So I make BlockWalk the visitor of WalkCandidateLevels instead. It gets Enter(level, h), which maps level to slot through CandidateWalkSlots and keeps row, weight and hits per level. It also gets GoOn, NonePass, LastRace(mask) and Left. Races 1 and 2 still choose the block, so Run enters them on walk_ directly. If walk_.Enter returns false for either, the whole block is removed and nothing reaches the sink. The walk then starts at FirstWalkedLevel, which is 3 and now a class constant in place of the namespace-level FirstWalkedSlot.

The dummy slot now comes before race 6, so race 6's mask arrives through LastRace while the dummy horse is the last one entered. I remember that horse in dummy_ and store the mask in passing_[dummy_]. JudgeTheLastRaces moves to Left(CandidateLevelsAbove). It has to run only after every dummy horse has been entered, so that passing_ is complete for this row of races 1-5. It keeps the old loop order, race 6 outer and dummy inner, so rows still go to the sink in odometer order. It takes weight and hits from level Above - 1, the level before the dummy slot. The dummy level's own entry in weight_ is not read there. weight_ and hits_ grow to Above + 1 entries, and weight_[0] stays 1. NonePass does nothing, because removed rows are simply not evaluated. The stop check becomes GoOn at level Above - 1, and Report stays on leaving FirstWalkedLevel + 1.

WalkPlan::horses becomes SlotHorses, which is also what the reduction's DrawableHorses now is. The plan can then be passed straight to the walk. That needs a cast to std::uint8_t where horses are pushed.

A test should pin down four things. First, for a set of ticked conditions, the rows reaching the sink, their order, weights and hits should agree with testing each row alone through the candidate test. Second, they should agree with AllowedRows's verdicts on the same rows. Third, a block whose race 1 or 2 horse is removed at its level should yield no rows and no crash. Fourth, raising the stop flag should end the walk. The header lists deliberate differences from the construction, such as unreachable counts and the dummy slot in points sums and payout. Any comparison against the old evaluation's output probably has to allow for those.